Passwords typed into the login window and other text boxes linger after the boxes are emptied. The app also has no way to lock itself after a stretch of inactivity, or when the screen locks or the computer sleeps. Users want that lock option in Options, saved with their other settings. They also want the login window to pick up the saved lock choice each time it opens.

Right now LoginWindow::activate reads the settings file and fills the user name and the compact policy from line1 and line2. It empties the password box with clear(), and cmdLogin_Click does the same after a successful login. The other pages are moving away from clear() on password boxes. Their comments say a cleared box keeps the old characters in its buffer. So here I replace clear() with setText(QString()) in all four places. I leave txtUserName_->clear() as it is. That box holds no secret, though VaultPage replaces its user-name box along with its password box.

The settings file now carries lock lines, read through lockSettingsFrom. So activate should set state.Lock from the file in the existing-settings branch. With no file, it should reset state.Lock to a default LockSettings so a previous user's choice doesn't carry over. This mirrors how CompactPolicy falls back to 1. A test should cover three cases. A two-line file gives default lock settings. A four-line file's values reach state.Lock. After login the password box reads empty.